Editing the landing of a patrol whose landing falls past midnight goes wrong. Such a landing is kept as an hour of the next day, earlier than its take-off's hour, for example a take-off at 18:00 and a landing at 01:46. When that landing is edited, its slot should be searched for and reserved on the next day. It should avoid a minute another mission already holds there, and the waypoint should keep its usual early-morning form. Today the edit does not follow that day, so the reservation and the stored time can come out wrong.

In verify_tslots, an edit of the landing (flag 2 or 3) reads the last waypoint's time with Get_waypoint_time. It releases the flight's landing slots and asks home->get_tslot for a slot at that time, then stores whatever comes back. The time is taken as stored. A wrapped landing like 01:46, which sits before the 18:00 take-off, is therefore probably looked up as if it were on the take-off's clock, not the next day. The slot search then measures it against the wrong day's reservations and misses another mission's landing there.

My plan is to read the stored digital time first and put it on the route's clock relative to waypoint 0's time with time_on_route. I search and reserve with that value, and afterwards fold it back by DAY_SECONDS if it was shifted and the result lies past a day. I prefer this to keeping landings permanently in a past-24h form, because the rest of the code and the waypoint display expect the stored hour of the next day. The change stays local to this branch. When a landing does not wrap, on_route equals stored and the path behaves as before. The fold-back only applies when the result exceeds DAY_SECONDS, so a landing at exactly the day boundary still needs thought.

The test puts the take-off on day 2 at 18:00 and the landing on day 3 at 01:46, with another mission holding 01:50 on day 3. A plain edit must keep "2/18:00/1 3/01:46/2" and a stored 01:46. Moving the landing to 01:50 must yield 01:52 on day 3, stored as 01:52.